When an input file is read through views of its pages instead of into a buffer, each next view is only set up once the reader has finished with the current one. The reader then waits on the mapping system call, the page faults and the unmapping of the old view, all on the main thread. On machines with more than one usable processor that work could overlap with scanning. Mapped reading of large files should keep going without those pauses. Results must stay identical to buffered reading.

Today nextMapped works out its window inline as a few pieces' worth, whole units wide and at least two units, through std::max of InputPieceBytes * 4 and 2 * unit. It calls mapAt for the view, cuts a piece at a line end, moves m_offset forward and returns. Nothing happens in the meantime to prepare the next view, so every view boundary stalls the caller on mmap, faults and munmap. The file-access layer is getting mapAhead, which hands the likely next request to a helper thread that maps it with its pages set up and takes down finished views. The reader only has to say what it will ask for next.

The hint has to match what the next call will first try. So I am moving the width computation into a small viewWidth(unit) helper, used both by the loop and by the hint. After a piece is handed out and it is not the last, I call mapAhead at the new m_offset with the smaller of viewWidth(unit) and size - m_offset. That mirrors how the next call clips its last window to rest. On a single processor a helper thread only adds switching, so I am gating the hint on a global InputMapAhead that defaults to usableProcessors() > 1. Making it a global also lets tests force it either way. If a later window shrinks or the guess misses, mapAt still has to work as before. That is the file layer's job, and it needs a look there.

Tests should cover three ways of reading: buffered, mapped, and mapped with read-ahead. They should check that pieces and lines come out identical at tiny piece sizes, that NUL refusals still fire past the first piece, and that engine results match the reference.